When no sound card can be opened, the "no sound card; calls will be silent" line appears only once the audio manager sets up its devices. The phone face also finds this when it lists devices and should say it then, in the same wording. The line must still reach standard error only once per run.

Today CZelAudioManager::ApplyDeviceTable builds the text inline ("no sound card", or "no sound card: cannot open " plus the problem) and prints it to stderr with the "wembrel: " prefix and "; calls will be silent." suffix. CZelSIPUI's Tick only forwards ALSA library lines to the trace. It never reports a missing default device itself, so the user hears nothing until the audio manager runs. I want both places to produce the identical line. So I put one inline helper, ZelNoSoundCardLine, in this header, next to the status enum both components already share. It takes the problem text and returns the full line, with the ": cannot open" clause only when the problem is not empty.

The helper itself is a pure string function. A test should pin its output for an empty problem and for a non-empty one. Deduplication depends on QzWaveTakeDefaultDeviceProblem, which probably hands the recorded problem to only one caller. The phone face prints when it takes it. The audio manager prints when the problem is empty or when it takes the problem itself. That keyed-once behaviour needs a look in the wave layer. The manager's error-sink message changes to "...null device. " followed by the full line. This header now needs the string include.